When a port is being created or edited and not yet saved, there is no way to get its day set-up, the tidal species at both midnights and their drift, for previewing a tide curve. Today the day set-up can only be prepared for the active port's full inputs. That path also needs a prepared ten-constituent table, takes the mean level from Z0 and computes coefficient sums. An edited set should yield exactly the same species as the active port would for the same constants and zone. Z0 should be ignored, so the preview shows the tide about the mean level.

PrepareTideDay takes a whole TideInputs. It copies the method and hasHarmonicData and picks the mean level: Z0 of the constituent set for the extended method, the ten-table mean level for the simplified one. It then computes the species at the day's start and end midnight and their drift, inline. After that it computes the semidiurnal coefficient sums from the ten table. A set under edit has none of this around it. It has no built ten table, and its Z0 may be mid-edit. The coefficient sums are wasted work for a preview.

I could fill in a TideInputs for the edited set and call PrepareTideDay. That would force me to build a ten table first, and it would pull Z0 into meanLevel. I would rather move the species block out into a helper in an anonymous namespace that takes the method, a ten table, the constituent set and the zone. PrepareTideDay keeps its own meanLevel choice and its coefficient sums, and calls the helper. The new SetUpDailyArguments calls the same helper, so the two agree by construction. It leaves meanLevel at 0 and the coefficient fields at 0, and sets hasHarmonicData to true. For the simplified method it reads the ten pairs in place at kTenConstituentPositions, never through a prepared table. The extended method reads all pairs. The declaration's comment has to state these rules. It also has to say that the zone is taken as given: a caller holding the unset value 999999 must check isZoneInRange first.

The tests need to pin three things down. First, for both methods, with a port whose ten table is derived from its own set, the edited set-up's species must equal the active port's species exactly. Exact equality is fair here because the same code path does the work. The meanLevel, coefficientAmplitudeStart and coefficientPhaseDrift fields must be zero, hasHarmonicData true, and the method carried through. Second, each method must read only what it uses. I perturb Z0 or a single pair amplitude and check whether the species move. Z0 must change nothing under either method. Under the simplified method, pairs 1 and 47 must change nothing and pair 73 must change the result. Under the extended method, pair 47 must change it. A failure message carrying the index will make a wrong case easy to find.

Third, the outputs depend on the day and zone only through calculationJulianDay - constituentZone/24. Day D in zone +6 and day D-1 in zone -18 both come to D - 0.25, so their species must match for both methods. Exact comparison probably holds there because quarter-day offsets are representable, but if it proves fragile I will revisit it.

Other callers of PrepareTideDay should see no change, since its outputs come from the same computations, only moved. I still want to check that nothing else relied on the order in which meanLevel was assigned.